Some source files do not match the project's formatting style. In this file, the caption table for the multiplier slots has columns that drift out of line from one row to the next. The digit check in the slot-name lookup also runs past the column limit on a single line. The same drift appears in a header, a test and the option parser. The wanted outcome is a tree that already matches what the formatter produces, with no change in behaviour. Then formatting checks pass and later reviews show only real changes.

The kMultiplierCaptions array holds 32 strings, four per row, and its column padding is uneven. For example, "Function - Lissa delta" pushes its row wider than the rows above and below it, so the columns do not line up. In slotByName, the condition that accepts a one- or two-digit name made of characters between '0' and '9' sits on a single overlong line. Neither problem affects behaviour. The file simply is not in the form the formatter gives, so any later run of the formatter would mix these whitespace edits into unrelated work.

I am re-laying out the text exactly as the formatter wants it and nothing else. In the caption table, each column gets padded to the width of its widest entry. I keep the order and spelling of every string exactly as they are, because slots are found by index and the captions are probably used to build file names such as the "_Main_-_Path_curve.curve" suffix the tests expect. A reordering or typo there would quietly change output. In slotByName, the std::all_of call moves to a continuation line under the if. The logic does not change: the name must be non-empty, at most 2 characters and all digits, and the index must be below kMultiplierCount.

The same pass touches the other files. In the header, the kWaveNames and kStyleNames tables get aligned and the Windows initializer loop is wrapped. In the option table and parse(), long help strings get wrapped and the else-if chains get normalised. In the render tests, the long run(...) argument lists get wrapped. No test needs new assertions. The existing tests should pass without change, and a formatter check over the tree should report nothing left to change.